Running the Velmara tool over the classic printer side makes the host's connection settings get fetched twice. The classic entry point reads them itself, and then the shared run path asks the host to hand them over again. Settings should be read once per run, in the shared path, and passed on to whichever printer side is running.

Right now RunVmsmToolWith starts with host.HandOverConnection(), and that call probably pushes the settings into the main program's util. Separately, RunClassicVmsmTool calls host.ReadConnection itself and stores the result in the CClassicPrinter constructor. As a result, each printer side gets its settings in a different way, and the classic path touches the host twice. I want the shared function to call ReadConnection once, return early on failure as it does today, and pass the settings into Prepare. CVmsmToolPrinter::Prepare therefore takes a const ConnectionSettings&, and this header needs to include link/ConnectionSettings.h.

Each implementation then assigns the settings to its own m_pendingSettings before ApplySettings. That covers CHostPrinter's m_util and the classic printer's m_link.m_util. The classic constructor goes back to taking only the link state, and RunClassicVmsmTool stops reading settings. I still need to check HandOverConnection for any other callers, and for any side effects beyond setting pending settings. A test should pin down that a failed ReadConnection leaves Prepare uncalled and that each printer applies exactly the settings it was given.